When one Q sub-channel read fails outright during a pre-gap analysis, for example a medium error or a drive that stops answering within the time-out, the whole analysis ends as failed. The table comes back without any pre-gaps, even for tracks whose searches would have succeeded. The wanted behaviour is that a failed read only ends the search it belongs to. That track keeps its table-of-contents values, and the analysis carries on with the remaining tracks and finishes. A single bad frame or a slow drive should not throw away every other track's result.

Today TScsiDriveCommands::ReadQ returns a three-way QRead: Ok, Refused or Failed. To tell Refused from Failed, it wraps the transport in a local TSenseKeeper. That wrapper keeps the last command's success flag and sense, and it counts ILLEGAL REQUEST (sense key 5) as a refusal. An out-of-range method is Refused, and an unreachable drive is Failed. Above this, TSearchResult has a DriveFailed outcome that, per its comment, means the analysis cannot go on. That distinction is what turns one bad read into a failed analysis.

I want any failed read to end only its own search. At that point Refused and Failed lead to the same thing, so the three-way result and the sense bookkeeping have no purpose. I could keep QRead and just map Failed to NotFound at the search level. That would leave a distinction nobody acts on and a wrapper class that exists only to feed it. So ReadQ becomes a plain bool: the method must be 1 to 3, the drive must be reachable, and the vantrel ReadQ call must succeed. TSenseKeeper and kIllegalRequest go away. I also drop QRead from the interface, the declaration and the mock, change TQReader to return bool, and remove DriveFailed. The GetIndexZeroPos comment says a failed read ends the search. The GetTrackStartPos comment says a failed read uses up an attempt and the same frame is asked again. The callers that branched on DriveFailed still need a look.

The test should drive a failing drive and a hanging drive and check that the analysis finishes with the full step sequence. Track 3 keeps its table values while the tracks after it are still searched. For the hang case, nothing is found, but the run takes one time-out per search rather than a minute per read.